The per-window fit leans on guesswork. While anything is pending it polls the window system's geometry on a timer. It watches the frame for seconds, gives up on requests nobody answers, and treats maximised and "given another size" as states of their own, each with its own buttons and hints. The result is hard to reason about and wakes far more often than needed. A window restored at a size its user gave it is also refitted, where a plain window would keep that size.

The fit should act only on what the window system actually reports. It fits a window's size and place once before it shows. It refits hints and size when the form or the screen area changes, deferring that while the window is maximised. On any size change it lays the form out as laid out, centred or scrolled. A maximise, restore or move by the window system should never change the window's hints.

Today WindowFit runs on a look timer. While a request, a state change or a frame is outstanding, it looks at the server's geometry every kLookMs. It counts calm looks up to kCalmLooks and treats an unanswered request as answered after kAnswerLooks. It follows a differing geometry only after kDifferLooks, or kDifferLooksAsked if it had asked, and drops every wait after kMostLooks. The frame is watched for kFrameWaitMs after showing or sizing, a changed kind may show its old frame for kReframeMs, and a window with no frame after kUnframedMs counts as unmanaged. On top of that, Shown has four values. Given and Maximised each go through enter() and showMaximised(), which set their own buttons and limits. So a maximise or restore rewrites the hints, and decisions can hang on a state report whose geometry has not arrived yet.

The cause is that the fit tries to infer from timing what the window system already tells it. Under X11 the window manager publishes _NET_WM_STATE and the frame extents as properties. Qt reports geometry on the QWindow. Under Wayland a configure carries the state. I would rather listen to those than poll. The header then reads as a contract of three jobs: place and size before the first show, hints and size when the form or area changes, and layOut(size) whenever the size changes. A state report alone decides nothing.

Shown shrinks to AsLaidOut and Scrolled, which is only how the plan is made; a maximised window is just a size the form is laid out in. I keep limits_ so hints are set once and compared. limitsOnAnswer_ stays, and while a requested size is on its way the window holds hints covering both sizes. setLimits puts them on the QWindow at once but on the widget only once its size lies within them; otherwise the widget asks for a size of its own. For X11 I add a native event filter that finds the fit by windowId() and calls stateReported(held) or frameReported(). The BoundWindows filter calls geometryReported() rather than wake(). frameFresh_ marks whether Qt's frame is the window manager's answer to the latest kind, since it redraws after a hints change.

The edge cases need their own state. A window manager may report a restore before the geometry, so restored_ defers the deferred refit until the geometry arrives. Under Wayland, pending_ tracks a state the program or Qt's title bar asked for until a configure carries it. beforeSignal_ and signalled_ tell a Qt state signal that is really a request from one the report immediately follows. roomDue_ reads the compositor's room off a window just configured maximised. That room becomes per screen, because a maximise names no output and one shared size is wrong across screens. ownPlace_ keeps the rule that any report not matching asked_ is the user's, and the place is theirs from then on. The quiet timer with kQuietMs and kMostAsks stays, so a tiling window manager is asked back only a few times per size.

Other files have to follow. The implementation drops QMoveEvent and all the timing constants but kQuietMs, registers the native filter, and wires attach() to the QWindow once it exists.

The tests should pin down the new expectations. A scrolled window restored at a size its user gave it keeps that size and place, even when that size is larger than the work area. A window the window manager maximised as it opened keeps the size it is restored to. Maximise and restore leave the hints untouched. It would also help to check that wake-ups stay few once a window is calm.